With GCC 12 at -O3, building applyTransferDefaults gives a false -Wrestrict warning when the default download and upload addresses are set from a one-character literal. The file should build cleanly at that level, and both default addresses should keep the same value, 5.

Right now applyTransferDefaults assigns the literal "5" to both s.dlAddress and s.ulAddress. GCC 12 at -O3 flags these one-character string assignments with a spurious -Wrestrict, even though the code is correct. Other spots in the project hit similar false warnings: blockHeader with "#" plus a string (-Wrestrict), and toggledSign with "-" plus a string (-Wstringop-overflow). I'm working around those by building the string up piece by piece. Here the simplest way around it is to not assign a short literal at all. I'll give the default GPIB address a name, kDefaultGpibAddress = 5, next to kDefaultIpAddress and kDefaultTcpPort. Both fields then take std::to_string of it. That removes the duplicated magic "5" and keeps the download and upload defaults in step. A comment at the top of the function explains why to_string is used, so nobody changes it back to a literal.

Other string fields in the function, such as dlModel and dlType, get longer literals, and I'm only changing the two address fields. The resulting strings are the same "5" as before, so behaviour doesn't change. A test should check that after applyTransferDefaults, dlAddress and ulAddress both equal "5". The real check, though, is a warning-free GCC 12 -O3 build.